When the data search dialog opens, it stores the search criteria once, lets the checkboxes write back into them, then rewrites them to fix up the error text. In between, the stored criteria carry a stale error text. Fully prepared criteria should be stored once, before any control is filled.

Today InitDialog repairs the criteria and stores them with SetCriteria. It then sets the dates and checks each box from the flags. Each box's toggle writes its flag back into m_Search. After that it reads the criteria back, clears errortext, puts "Flow" in it when SEARCH_ERROR is set, and stores them a second time. So while the boxes are being set, anything that reacts to a toggle or to the stored criteria probably sees the error text left over from before opening. The round trip exists only because the boxes might have changed the flags. But the boxes are set straight from those same flags, so their toggles write back the bits already there.

I'll move the error-text fix-up to right after RepairOnOpen, store once, and drop the re-read. ShownValues then uses the local info, which should match what is stored. I still need to confirm that no toggle handler writes more than its own bit. A test should open the dialog with and without SEARCH_ERROR. It should check that errortext is "Flow" or empty, that the boxes match the flags, and that the stored criteria equal the repaired input with only that text adjusted.